When a turntable move is played out by the chip's own clock and then stopped early, the recorded angle should match the pulses that actually reached the board, not the angle the move was aiming for. Otherwise the position drifts after every stopped move.

Today a move sets its target with SetNextGlobalPositionAngle, and UpdateGlobalPositionAngleAfterRotation copies that target into m_dCurrentGlobalPositionAngle at the end of every move. That fits a move that runs to its end. A clocked motion, though, can be stopped partway: it stops writing chunks and lets the queued bytes play out, so fewer counts than requested reach the board. It knows how many pulses it wrote, so I want a small helper on FTDIController. The helper turns a count into an angle and sets it as the target. The end of the move then bookkeeps that angle, and the end-of-move path needs no second route.

The angle is the current angle plus a fraction of DEGREES_PER_REVOLUTION, signed by globalDegreesSign of m_rotationDirection. Counts reaching the board can be large, so I take counts modulo m_nCountsPerRevolution before converting to double. Whole turns change no angle, and this keeps precision on the remainder. If counts per revolution is 0, I return and leave the target alone, so the call never divides by zero. A test should pin down several things: partial counts in both directions, an exact multiple of a revolution giving no change, a count just past a full turn, and zero counts per revolution leaving the target unchanged. The clocked driver still needs a look to make sure it calls this before the end-of-move update.